The acquisition bookkeeping (the chart and work-data sample counters, the "acquisition active" flag, the GPIO state) and the adapter link live as process-wide globals. Every window and every test shares them, so one test's leftovers carry into the next and two main windows could never run side by side. I want each main window, and the auxiliary sensor window, to work against state and an adapter link handed to it by whoever creates it. The chart-page tests should then check counters and the active flag on that instance, not on hidden globals. Chart behaviour must not change.

Today the chart-page tests read and write free globals: `ChartSampleCounter` for the running x coordinate, `AcquisitionActive` for whether polling is on. The work-data tests use `WorkDataSampleCounter` and `GPIOState` the same way, and the adapter comes from a shared `Mpsse()` accessor. Every test takes a starting value such as `const int start = ChartSampleCounter` and checks relative increments. That is a quiet admission that the counter carries over from whatever ran before. A few tests go further. `FailedFrameReadIsNotAReading` and `FailedRegisterReadInModeZeroEndsTheTickBeforeAnyPoint` set `AcquisitionActive = true` directly, so they reach into the same global the window uses.

The cause is that `TF_Face` and `TF_ASens_Chart` take their state and their link from module-level objects, not from their creator. A test cannot give a window a fresh state. It can give a window a deliberately unbound link only through `options.link`. The work-data test for starting without an adapter works around this today by stuffing a pointer into `options.link`.

I could leave the globals and reset them in the fixture's setup. That keeps the hidden coupling, though, and every new piece of shared state would need a matching reset. I would rather make the dependency explicit. `TF_Face` takes the link and a state object in its constructor, alongside the options, and `TF_ASens_Chart` takes the state. The shared UI fixture owns one link and one state per test and passes them in when it builds a window. `Face()` probably does this already for the default case. Tests that build a window by hand, such as the unwritable-settings test and the no-adapter loop, call the constructor with the fixture's link and state, or with the local unbound link.

In this file the change is mechanical. Every read of the counter and the flag goes through the fixture's `state_`, and the two direct writes of the active flag set it there too. I will keep the relative comparisons (`start + 1`, `start + 2`, `before + 1`) as they are. The state is probably fresh for each test now, but the earlier steps in a test, such as the ticks before a clear or the first start, still move the counter. The relative form also says what the test means. One edge case needs care. In `ClearingKeepsTheCounterSoPointsContinueAcrossClearAndRestart`, clearing must leave the counter on the state object untouched, because points continue from it after a restart. The failure paths must also leave the counter exactly where it was.

Other files have to change with this. The work-data tests, the adapter-loss test and the main-window tests read the same state and need the same rewrite. `options.link` goes away in favour of the constructor argument. The checks on channel configuration and on the channel being open move from `Mpsse()` to the fixture's link. The adapter-listing tests sit in the adapter-loss file and call `ListAdapters(Mpsse())`. They need a look to decide whether they move elsewhere or are rewritten against the new link. The adapter-loss file's header comment should then describe only what the file still covers.

The tests should pin down the same behaviour as before, now against instance state. Each timer tick advances the counter by one, including the extra tick after a stop or a page change. Mode five counts without reading. A failed read or an unopenable log file leaves the counter unchanged and the flag as the page left it. Start sets the flag and stop clears it. Because nothing else touches the state, a passing test no longer depends on the order the tests run in.